Writing metadata segments, quantization tables and Huffman tables goes through a byte-at-a-time loop. Large ICC or XMP payloads pay for this per byte. Bulk writes should copy whole runs instead. The stream must still flush only full buffers, at the same moments as before, and the output bytes must stay identical.

Today a PutBytes helper sits privately in the segment-writing file and just calls PutByte in a loop. PutByte checks whether byteCount + 1 exceeds bufferSize, flushes if so, then stores one byte. I want a header-level PutBytes beside PutByte so the table writers can use it too. It should copy with memcpy in chunks of at most the remaining buffer space. The flush condition has to stay exactly PutByte's: flush when the buffer is full and another byte is pending, never eagerly after filling it. Keeping that condition means every write callback except the last receives exactly kStreamBufferSize bytes, just as before. A zero count must write nothing and flush nothing.

Once it exists, I drop the private copy. The DQT writer packs its 64 or 128 entries into a local array first, and the DHT writer sends bits[1..16] and huffval directly. The test should use an ICC profile several times larger than the buffer. It should check that every write size except the last equals kStreamBufferSize, and that the reassembled APP2 chunks match the profile.